Choosing "revert to opened" on a session that is still as opened adds a pointless step to the undo history. So does setting a patch's reference or measured value to what it already is. Separately, Smooth and device-link corrections carry two diverging copies of the same run-and-report logic, which should behave alike and be kept in one place.

Right now revertToOpened always records a Change::Revert step, even when nothing differs from the profile as opened. I want a const check, hasAnythingToRevert, declared next to restoreOpenedTables. It answers yes when a correction is applied, corrected ids, hand edits or left-out outliers exist, any table's nodes no longer match its opened copy, or any patch has a result. Otherwise revert returns early. The setters in the session file also need to skip values already equal to the stored one, using an exact Lab comparison. A test should check that an untouched session's undo history is unchanged by revert and by setting the same value.

correctLink repeats correctSmooth almost line for line. Both scale progress to 1000 steps, copy the profile to price keeping the pure inks, fill outcomes and means, record the corrected ids and write the summary. I will hoist this into runWholeChart. It takes a WholeChartRun callable of (profile, keepPure, progress) and a lead function for the summary's opening words. That keeps the copy-and-rerun handling, the abort message and a failed copy (no note) in one place. The link file's local length helper then moves or goes.